When Quenvaro is still running, the installer has to wait for it to close. What it should do is not pinned down by any test. With nothing running under the given name, it should return at once without showing anything. Otherwise it should tell the user it is waiting for Quenvaro to close, match the program name regardless of letter case, and end the program once the time-out runs out. Tests should hold this behaviour in place.

This test file already starts real copies of a program from a temporary folder (`CarpetaTemporal`, `CopiaDePrueba`, `NombreUnico`) and checks which ones survive, as in the `ProcesosPropios` cases. I want the installer's wait-for-close routine, `EsperarCierre`, checked the same way, against real processes rather than a faked process list, so the actual name lookup gets exercised. That means including `modInstalador.h` here. I capture the status texts by setting the `MostrarEstado` hook to a lambda that collects them.

The first case passes a fresh unique name with nothing running under it and a time-out of 15. The call must return and leave the collected texts empty. The second case starts a copy with the `esperar` argument, so it stays alive. I then call `EsperarCierre` with the name upper-cased, which pins case-insensitive matching, and a time-out of 1 to keep the test short. Afterwards the copy must no longer be alive, and the first status text must be exactly "Esperando que Quenvaro se cierre...". The unit of the time-out still needs a look in `modInstalador`. At the end I set `MostrarEstado` back to nullptr so the hook does not leak into later tests.